When a carved file matches a card entry but cannot be moved into its card folders, it still gets cut down to the entry's size. It is then left truncated under its carved name, with nothing to show why. A file should only be cut once it has its card name. A file found to duplicate one already saved by the quick scan is still removed. The report must still name it as the host first knew it, and no empty card folders made for it may be left behind in the Deep Scan folder.

Today `NameOne` looks up the entry and, if there is one, calls `CutToEntrySize` at once. That truncates the carved file in place and refreshes its sha256. Next it checks `RemoveIfAlreadySaved`, and only after that tries `MoveIntoCardFolders`. If the move returns an empty string, the function just returns. So a file whose folder could not be made, or whose target name collided, stays cut to the entry size under its carved name. Since it was not renamed, that is a silent loss of the tail bytes. The order is the cause: the cut is done before we know the file will be named.

I'll reverse the order. I capture `oldPath` up front, because it is the name the host already knows the file by. I move first, and only when there is an entry. If the move fails or there is no entry, I still run the already-saved check on the whole, uncut file and return. Otherwise I set the new path, cut to entry size, and then run the already-saved check, since the size that matches a quick-scan copy is probably the cut one. I considered keeping the cut first and undoing it on failure, but truncation cannot be undone, so moving first is the only clean way.

Checking after the move brings two follow-ups. First, `RemoveIfAlreadySaved` would now report `file.path`, the card-folder name, which the host has never heard of. So it takes a `reportedPath` and passes that to `FileAlreadySaved`, and the header comment says what it means. Second, `MoveIntoCardFolders` may have created folders just for this file, and unlinking the file leaves them empty. A new `RemoveEmptyFolders` walks up from the file's parent using `std::filesystem::remove`. It stops at the first folder that will not go, on any error code, at `folder_`'s parent or anything no longer than it, and after 256 steps. Because remove only deletes empty folders, siblings keep shared folders. Whether the bound should exclude `folder_` itself when it ends up empty still needs a look at what `folder_` holds.

Tests should cover three cases. A named duplicate is deleted, its fresh folders are gone, and the host gets the carved name. A file whose move fails stays whole, at its original size and name. A duplicate sharing a card folder with a kept file leaves that folder in place. `NotWrittenWhole` files still return first.